The test sources do not follow the project's automatic formatting rules. Several things are still written by hand in one-line or custom layouts: one-line function bodies and struct declarations, lambda capture lists with a space before the parentheses, chained calls split at odd places, and lambdas opened on a separate line inside call arguments. Running the formatter over these files produces changes, so any real edit to them arrives mixed with unrelated whitespace churn. The goal is for the test files to match the formatter's output exactly, with no change in behaviour, so that later edits give clean, reviewable differences.

This file is a test for how the shared data opens audio devices. It has a fake device whose close() is a single line, a helper that clears JUCEApplicationBase::createInstance with a lambda written as "[] ()", storedDeviceState() with its chained getProperty/toString split across lines, a pumpUntil call whose lambda brace sits on its own line, and a one-line Case struct in the fallback test. None of this is wrong. It simply is not what the formatter produces, so running the formatter over the tree keeps touching these lines. Files written by hand drift from the style, which probably happened here and in the sibling test files, all of which show the same patterns.

The fix is to accept the formatter's output, not to tune the formatter configuration to match the hand layout. The configuration is the single source of truth, and matching hand layouts would take per-file exceptions. So close() gets a braced multi-line body. Each Case member goes on its own line. The lambda becomes "[]()", and the pumpUntil lambda opens its brace on the call line. The .toString() call moves to its own line after .getProperty. Some of the formatter's results look slightly worse, such as the trailing timeout argument pushed far right in other files, or an empty-brace initialiser broken across lines. I keep them anyway, because hand-editing them would bring the drift straight back.

Nothing semantic may change: the same statements, the same test names, and the same case tables with their string literals untouched. The useful check is that the tests build and pass as before, and that running the formatter again over these files produces no further changes. The other test files get the same treatment, so that the whole tree settles at once.